Every time the xattr control text is saved through the digital signature configuration editor, the file gains an extra empty line at the end, so it keeps growing with repeated saves. A save with unchanged content should write the file back unchanged.

Right now saveXattrControl splits the incoming text on '\n' and writes each part, trimmed and followed by a line feed. The editor gives back the file's contents including its trailing line feed, so the split yields a final empty string. That empty part is written as one more '\n', so the output always ends with one more line than the input had, and each save adds another. I'll treat a final line feed as the end of the last line: when the split yields more than one part and the last one is empty, I drop it before writing.

Requiring more than one part keeps an entirely empty text writing a single empty line as before. Only one trailing empty part goes, so text ending in two line feeds still keeps one intentional blank line. Since parts becomes non-const, I iterate over it with qAsConst to avoid a detach. A test should check that saving text with a trailing line feed writes identical bytes, and that repeated saves are stable.